Starting the program with Qt's standard options, such as "-platform offscreen" or "-reverse", is turned away as a usage error. These options should be accepted and passed through to Qt, and the file arguments should still open normally. This matters for headless runs and other platforms.

The test feeds argument lists to the parser. Each row gives the expected mode, the files, the database value and a fragment of the error text. No row covers Qt's own application options. The parser probably reads "-platform" as a bundle of one-letter switches, or as an unknown one, and fails. I plan to make single-dash words parse as long options and to register Qt's options as hidden. They then parse without error and stay out of the help text. I prefer this to stripping them from the argument list beforehand, because the parser stays the only place that reads the command line.

The new test row should pin down that "-platform offscreen -reverse a.txt" gives Window mode, a.txt as the only file, and no error. The value "offscreen" must not become a file. I also need to revisit the "--database without --import" row. It should still fail and name "--database" in the message. The database field in the result probably now keeps "d.gdb" even on this error, so the expectation should say so rather than an empty string.